The hover card that pops up for the chart and the display field currently sits diagonally below-right of the pointer. Because of that, it often covers the control it describes, most of all for the display field, whose card is placed relative to its viewport rather than the whole field. Users lose sight of the control while looking at its picture. The card should sit just below the control, or just above it when the screen has no room below. It should line up horizontally with the pointer and stay on the pointer's screen, so the control remains visible beside its card.

Today `CardsAndMenu::ShowCard` takes only the source and a global point and passes that point to `HoverCard::ShowBeside`. `ShowBeside` puts the card `kGap` below and to the right of the point. When that would run past the screen's available area, it flips the card to the left or above the point. The card never covers the point itself. It knows nothing about the widget under the pointer, so it freely covers the rest of the control. For the display source, the watched object is probably the viewport, so anything the event filter uses is smaller than the field. For Shift+F1 the point is the bottom-centre of the watched widget.

I want the card placed against the control's rectangle. So `ShowCard` gains an anchor widget and hands `ShowBeside` that widget's global rectangle along with the point. In `eventFilter` the anchor is `display_` when the source is Display, so the card clears the whole field and not just its viewport. Otherwise the anchor is the watched widget. The Shift+F1 point becomes the centre of that anchor, which now lies inside the control. I could have shifted the point to the control's edge and kept the old point-based placement. But that still lets the card spread back over the control horizontally and when it flips, so passing the rectangle is the cleaner choice. The header declaration of `ShowCard` and the `ShowBeside` signature and comment change with it.

Edge cases in `ShowBeside`: x follows the pointer but is clamped inside the screen. y goes below the control, then above it, and when neither fits it falls back to below the pointer. In that fallback the card covers part of the control, and it can also cover the pointer's point when the pointer is too near the bottom of the screen for the card to fit below it. Tests should pin down four things: the card goes below the control when there is room, goes above it near the bottom of the screen, falls back to below the pointer for a control taller than the screen, and anchors to the full display field.